Choosing an encoding in the footer can change the text the user sees. For example, a file opened as ANSI containing "é" becomes "caf?" when switched to ASCII. Today the data buffer keeps the old bytes, so saving, hashing or encoding works on text that no longer matches the screen. The buffer should follow the shown text whenever the conversion really changes characters. When every character survives, the buffer should stay exact. The file's detected encoding must stay as it was.

Right now WindowMain::ContainerFooter1_TextEncodingChanged maps the name to an encoding and calls SetEncoding on the text area, and that is all. The buffer is updated only in ContainerTextArea1_TextChanged. The text control raises that event for the user's edits, not for a programmatic conversion. So a lossy switch to ASCII leaves the buffer holding "caf\xE9" while the view shows "caf?". I'll move the body of the TextChanged handler into a separate TakeTextChange(text) and call it from both the edit handler and the footer handler, passing the view's AllText after SetEncoding.

I won't try to make the control fire TextChanged itself, because that behaviour belongs to the control. Reusing the one path keeps its guards. The binary-data view still returns early, so a footer choice can't overwrite binary data. The equality check against mShownText means a lossless conversion such as UTF-16 is a no-op and the exact bytes remain. The test should pin down three things. Switching to UTF16 keeps both the text and the buffer. Switching to ASCII makes both read "caf?". The window's detected encoding stays ANSI throughout.